The banded maze drawing can only stroke every wall of a cell at one thickness, derived from the cell's tone. New rendering styles need each side of a cell drawn at its own width, including zero to leave it out. Pixels must still stay independent of the band count.

Today DrawMazeInBands takes a wallThicknessFactor. Per cell, the band code computes one WallThickness from the tone and strokes each of the walls the cell has with that pen. To allow different widths per side, I am changing the entry point to take a WallWidths, which gives a CellSides for each cell. The old classic look comes back through ClassicWallWidths. Moving the tone-to-width step out of the drawing code is cleaner than adding more float parameters. The header then includes render/wallwidths.h and no longer needs the thickness factor. RenderMaze now goes through DrawMazeWalls instead of calling this directly, so I still need to check which other callers use DrawMazeInBands.

The edge cases are per side. A side with width zero or less is skipped entirely, matching the reference drawing, which skips it too. The band-reach test must use the widest side of the cell, so a thick side near a band edge is not missed; the old code used abs(thickness). The pen width should only change when it differs from the previous stroke. Tests should compare the banded output against ReferenceDrawing pixel for pixel, with mixed widths and with zero widths, for several band counts.